Text entries in the datafile archives, such as ui_info, need to be readable line by line. Today callers only get raw bytes and split lines themselves. That is error-prone around CRLF endings, lines longer than the caller's buffer, and the end of the entry, where reading can run into the next entry's bytes. I want a line reader over an open datafile slot with predictable results in each of these cases.

The file system opens an entry by name and returns a slot, and files.Close releases it. There is no line-oriented view over that slot, so any text parser has to do its own buffering and its own CRLF handling. I am adding a small reader class, cDatafileTextReader, that wraps the file system and a slot. Its ReadLine(buffer, size) has fgets-like semantics, which existing text-parsing code probably expects, and it also exposes AtEnd. The alternative is to read the whole entry into a string and split it. That works, but callers would then need a second API, and it gives up the fixed-buffer style.

These are the rules the test pins down. A CR LF pair becomes a single LF. A lone CR stays as it is. A line longer than the buffer comes back in pieces, each ending with a terminator, with at most size − 1 characters. I deliberately depend on the exact result for "KEY a\r\n": the test expects "KEY a\n", so folding must count as one output byte. The final line may have no LF. Reading stops at the entry's own length, so "NEXT ENTRY" never appears. Once the reader is at the end, ReadLine returns false and leaves an empty string in the buffer. The test uses an 8-byte buffer to exercise the splitting.